The import builds its destination as output + "/" + the dictionary name taken from the database files, with no checks. A name that is empty, starts with "." or contains "/" could replace the output directory, its parent, another dictionary or an unfinished import's directory. Such names should be refused with a clear error naming the database, and the target must always sit directly inside the output directory.

Today import() sets outcome.target to options.output + "/" + layout.name. The name comes from the forward database's file name, so nothing stops it from being "..", "." or empty. A name beginning with "." also reads as hidden and is probably taken for an unfinished import's directory. UnfinishedDirectory then works on that path and commit replaces whatever is there. I want one helper, declared beside languageName, that checks the name and returns the target. It first rejects names that are empty, begin with "." or hold "/", and throws ImportError against the database path (forward.files().index) so the user knows which files to rename.

As a second guard, I make output absolute and lexically normal, then join the name and normalise again. The result's parent must equal output, and its filename must equal the name. Each side of the parent comparison gets a trailing separator, so "out" and "out/" match. I still return output + "/" + name so the path the user sees keeps its form. Tests should check that "", ".", "..", ".hidden" and "a/b" are refused with the database named, that a plain name works, and that output with a trailing slash works.